When the user presses "Abbrechen" during a SANE scan, the worker only stops between two reads. If the device hangs inside a read, the cancel never takes effect, and the user waits until the long read timeout runs out. A cancel should give up the acquisition within a short, configurable time: status Cancelled and the source closed. A second cancel should do nothing. Tests also need a way to make reads fail or block on a chosen page without real hardware.

Today requestCancel only sets a flag that the worker checks between reads. checkWatchdog, on the GUI thread, only declares the device hung once a SANE call overruns its SaneTimeouts limit, and readMs defaults to 60000. A device stuck in one read therefore ignores "Abbrechen" for up to a minute. I will add cancelMs to SaneTimeouts with a default of 800. checkWatchdog will also give the acquisition up when a cancel has not been honoured by then: it reports Cancelled rather than the hung status and closes the source. Reusing the watchdog, rather than adding a separate timer thread, keeps every give-up decision on the GUI thread, where the hang path already lives. requestCancel must stay callable from any thread and must be idempotent, so that a second call does not restart the deadline.

For tests I will add a seam, SaneReadSeam, passed to the SaneScannerLibrary constructor with an empty default. The worker calls it before every read with the page number, counted from 1. A return of 0 lets the read go ahead, any other value is the SANE status the read gives instead, and the seam may block to imitate a stuck device. The test session probably forwards to a replaceable readSeam member. The existing slow-feeder cancel test has to raise cancelMs, because the worker honours that cancel itself. New tests should pin down two cases: a blocked read followed by a cancel ends as Cancelled within cancelMs with the source closed, and an injected error status on a given page ends the scan.